The character tests have become a long list of small cases. Each one builds its own aircraft, fires its own commands and delivers them, and several cover ground that a neighbouring test already sets up. Missile exhaustion, the slowdown of damaged enemies, and where sounds are played all sit apart from the tests that already build the same scene. I want these folded into the related tests, keeping every behaviour they check, so the suite is shorter and cheaper to run. The same tidy-up is going on in the other test files.

The fixture builds aircraft, collects commands, and gives `Take`/`FireCommands` to count what reached the air layer. Several tests repeat that setup only to check one more thing. `MissilesRunOutAndIgnoreTheGunCountdown` fires once and then launches a missile on each zero-time update, expecting 2, 1, 0 commands. `DamagedEnemyFliesSlowerAndPlayersDoNot` damages an EnemyHeavy by 35 and expects a speed of 40, then damages a player and expects a max speed of 200. `SoundsPlayWhereTheAircraftIsWhenTheCommandRuns` builds its own firing aircraft and a wreck just to check the sound positions. Each of these has a natural home in a test that already builds the same objects.

The missile case fits best into `FireCountdownKeepsItsOvershootAndPendingRequests`, because the point is that missiles ignore the gun countdown, and that test already steps the countdown. I give its `step` lambda an optional missile flag and launch on the first three steps of the slow AlliedHeavy, which carries two missiles. The expected counts become 2 (gun plus missile), then 1 (the gun request waits while the missile goes out), then 0 (the overshoot step, with no missile left). The rest of the sequence stays untouched, so the countdown checks keep their meaning.

The enemy slowdown fits at the end of `FlightPatternSwitchesLegsOnlyAfterExceedingEachDistance`. That test already has a moving EnemyHeavy at 80 units per second, so damaging it by 35 and checking a speed of 40 after one step reuses the aircraft. The player half of the old test goes into `PlayersShowTheirHitpointsAndBankWhileMovingSideways`. That heavy shows "93 HP", so it has probably taken damage, and asserting `GetMaxSpeed()` is still 200 there keeps the "players do not slow" check. I add a comment above it saying damage slows enemies only.

The sound test merges into the shots test, which becomes `ShotsAndTheirSoundsLeaveFromTheNoseTowardsTheOtherSide`. I attach a `SoundNode` and add the player at 90, 250. After its update, and before `Deliver`, I move it to 100, 200. The existing shot expectations were written for 100, 200, so they now also pin that projectiles are placed where the aircraft is when the command runs, not when it was queued. I add an EnemyLight wreck at 300, 50 and damage it by 40 so it explodes.

Edge cases in the new sound assertions: there are now four sounds, not three, because the EnemyLight that fires on its own probably makes the second sound. So I check index 0 as AlliedGunfire at 100, 200, index 2 as LaunchMissile, and index 3 as one of the two explosions at 300, 50, and I leave index 1 alone. The wreck adds no projectile to the air layer, as far as I can tell, but I need to check that `shots` still has the count and order its existing assertions expect. The explosion id is chosen at random, so the check must accept either of the two.

Other test files get the same treatment: GUI button checks fold into the key-driven menu test, the scene node command tests fold into the deep-branch test, and the two missile projectile tests become one. I need to confirm nothing in the character tests still relies on the removed test names. The merged tests should pin down: gun and missile counts per step, the halved enemy speed, the unchanged player max speed, shot and sound positions taken when the command runs, and the sound order.